The benchmark that times the register reports builds a fresh register in a temporary directory on every run and fills it with about 1.3 million women, a million smears and 100,000 VIA screenings by default. Filling takes a long time, so measuring a change to a report means waiting through the fill again. Runs should be able to keep and reuse a register filled earlier, and the output should say when that happened.

Right now main makes a QTemporaryDir, calls bench::registeredUnit on its path to get a data manager, takes the main database, and always calls fill with the sizes from argv or the defaults. Once the directory goes out of scope the register is gone, so every run pays for the fill again. While I am reworking the report queries into grouped single-pass statements and adding coverage indexes, I want to run the benchmark many times against the same data. I will rely on a bench::BenchFolder helper, probably shared with the other benches, that owns the folder and data manager and can report through reused() whether the register was already there. When it is reused I skip fill and say so. The requested sizes are then ignored, so the message must state that plainly and not print counts it did not fill.

The QTemporaryDir include is no longer needed. I still need to check how BenchFolder picks its location and whether it builds the new indexes on a kept database. A quick check should cover both paths: a first run fills and prints the timing, and a second run prints the kept-register line and goes straight to the report timings.